The record filter currently lives in the table engine's header beside the engine class, which mixes two concerns. Anyone who only needs to filter raw records has to pull in the whole engine header. Give filtering over raw records a header of its own, and have the engine's header comment say where to find it.

Right now the header declares TableEngine and then, at the end of the same namespace block, RecordFilter. RecordFilter is small: it parses "FIELD=number", "FIELD='text'" or an empty expression, holds a field index, a numeric flag, a number and a trimmed text value, and matches a raw record through a const TableEngine reference. It depends on the engine only through const TableEngine references, in parse and in matches. It is not part of the engine's on-disk contract, so it belongs in its own filter.h, and the engine header's opening comment should point readers there.

I'm moving the declaration as it is, keeping its documented semantics: trailing blanks ignored, a blank number counts as 0, and StateError naming the expression on a bad parse. Any file that uses RecordFilter, probably table.h or the command-line tool, needs to include filter.h, and the implementation may need to move with it. A build that compiles each user is the main check. The existing filter tests should pass without changes.